When an option menu opens from a click on the editor, any further clicks that reach the editor in the same pass of the host's events do not count. They go to the menu, so a quick second click leaves the menu open and the edit bracket it began stays open. Each click should count in order, as it would anywhere else: the first opens the menu, the next closes it unchosen (like a click beside its list) and ends the bracket, and a third opens it again. A choice made in the menu must still reach the host on its own thread.

Today the popup test presses at 30,40 with `fixture.Press` and expects the press to return with the menu open and shown as the frame's popup view. It then waits until the headless popup has held at least once, and sends a release, a press and a release. It expects a single popup session and only the opening bracket "+7". So the suite treats the menu's session as the owner of later clicks: a second click on the editor neither closes the menu nor ends the edit. Only once `choose` flips does the menu's thread pick the third entry. It destroys its session, and a later pass hands over value 2 and closes the bracket with "-7".

That is not what a user expects when clicks arrive close together. When a host delivers several mouse events in one pass, they should act one by one. I want the test to say so. It should queue the down and up events on `fixture.window` with `frametest::MakeEvent`, give the editor one `idle()` pass, and look at the result. After an odd number of clicks the menu is open. After an even number it is closed unchosen. The brackets alternate "+7", "-7" to match. The hand-over of a choice from the menu's thread to the host's thread is the one rule the old test really protected. That rule stays, and I check it whenever the menu is left open.

I could keep `fixture.Press` and `fixture.Release` and just add more of them. But each of those probably runs its own pass, and that would not reach the case that goes wrong: several clicks in one pass. So I loop `clicks` from 1 to 3 and give each round its own `SCOPED_TRACE`. Each round resets `choose` and installs a fresh headless hook that holds until told to choose. It clears `editor->brackets` and `listener.heard`, and queues that many clicks before one `idle()`.

The edge case needs care. When a click closes the menu in the same pass that opened it, the menu's thread may never have shown a session. So I bound the count with `HeadlessPopupSessions()` at most (clicks + 1) / 2 rather than require it to be exact. When the menu ends closed, I require no session alive and nothing heard by the listener, because an unchosen close must not report a value. When the menu is open, I wait until exactly one session is alive. Then I flip `choose` and require the session to be gone before anything is heard. After `SettleMenus` and three idle passes, exactly one value, 2.0, must arrive on the test's thread. `getCurrent()` must be 2, the brackets must end with "-7", and the menu must be closed. Since the next round starts from entry 0, I finish each round that makes a choice with `menu->setCurrent(0)`.

Other tests move with this. The model test where a popup run outlives the menu that built it goes away, and so does the X11 test of a session running on a thread of its own. They probably pin the way the menu's thread works rather than what a user sees. Whether anything they covered still needs another home is something I still need to check. The end-to-end host test should open the quality menu by a plain click and choose "Low". It should then open the menu again, close and reopen the editor with it open, and click once more. It should check that the host hears exactly one beginEdit, some automates and one endEdit, and that no bracket is left open.

What the new test must pin down is the order of clicks within one pass, the alternation of brackets, the absence of any report for an unchosen close, and the choice applied once, on the host's thread, only after the menu's session is gone.